The automation endpoint's "controls" request publishes each input's text as its value. A password field therefore shows its contents to any script that lists controls. A masked input should say that it is masked and should never include its text anywhere in the response. Scripts must still be able to fill such a field with set_value, for example to log in.

Today a controls reply carries every input node's text as "value". That includes a node the app has flagged as a password field. The serializer needs to check the node's masked flag. When it is set, the serializer should write "masked": true and leave out "value" entirely. A blank or placeholder value would still hint at length or presence, so no value key at all is cleaner. The filtering belongs at the point where the reply is built. If the app were left in charge of not filling the text, one mistake in a single app would leak it, so the app is allowed to carry the text in the node anyway. set_value should keep its current path, because scripts legitimately type into password fields.

In the test fixture, ControlsApp gets a masked field that it copies onto its input node. The new test sets typed to a recognisable secret and marks the input masked. It then checks that the input entry at controls[1], id test.message, has masked true and no value key. It also searches the whole dumped reply for the secret, which catches leaks through any other field. Finally it runs set_value on the same id and checks that typed is updated.